Several blackbox test files for Velmora repeat the same scaffolding. Each one defines its own window and publish timeouts and its own way of reading DumpStatus from DUMP.ini. Each one also spells out the full login sequence (start, wait for the login dialog, type the credentials, wait for the main window) and the full quit sequence (close button, exit dialog, confirm, wait for exit). The copies can drift apart, and tests become harder to read. The scaled-screen test should use one shared definition of these steps and values, and it must still behave the same way.

Today the scaled-screen test has its own constants, kWindowTimeoutMs at 30000 and kPublishTimeoutMs at 60000. It also has a local DumpStatus that reads the DumpStatus key of the DUMP section from the session's DUMP.ini. It starts the session, waits for "LoginDlg", types "demo"/"demo" through blackbox::TypeLogin and waits for "transwnd". At the end it clicks "closebtn", waits for the "EDLG" window, clicks "comfirm" from exitDlg.xml, and waits for exit using the publish timeout. The settings, publish and screens tests carry near-identical copies. That duplication is the problem: one changed timeout or control name has to be fixed in four places.

I'm moving these pieces into the blackbox helper namespace next to ClickControl and WaitUntil. The timeouts become shared constants, and DumpStatus takes the session folder. StartAndLogIn returns the main window, or 0 on failure, so callers can keep `ASSERT_NE(main, 0u) << session.Output()`. QuitThroughExitDialog returns a bool and writes the exit code through a pointer. It takes an optional screenshot name, because the publish test photographs the exit dialog while live and the screens test photographs it once per parameter. Returning values instead of asserting inside the helpers keeps gtest's fatal-failure rules simple: a free function can't stop the calling test with ASSERT. It also lets each test attach session.Output() itself.

The behaviour I have to keep matters. Before, a missing login window or a failed TypeLogin each had a separate assertion. Now they collapse into a single 0 return, so the failure message gets less specific, but session.Output() is still printed. The helper should keep the same window names and XML control names. It should also wait for the login window and main window with the window timeout, and for process exit with the publish timeout. I'll need to confirm that when I write the helper. DumpStatus must still resolve DUMP.ini inside the folder, the same file session.File("DUMP.ini") gave. I need to check that session.folder() returns the same root that File() joins against.

In this file the local namespace shrinks to the Xdo helper and what follows it. The using-declarations pull in DumpStatus and both timeouts from blackbox. The CaptureDlg wait still uses kWindowTimeoutMs, now the shared one. Screens keeps its hand-driven login because it photographs the login window, and I'll leave a comment saying so. The other test files get the same replacement. The shared header has to declare everything; I still need to confirm which header these tests include for the blackbox helpers.

No new test is needed; the existing black-box tests are the check. This one should still reach OnPub, grow the recording past 40000 bytes, return to NoPub, and quit through the dialog. The publish and screens tests should still write their exit-dialog screenshots under the expected names.